Exporting a chart as a picture goes wrong when the file name has a dot but no picture extension. A name like "site.v2" is written as "site.v2" in the chosen format, so the file has no picture extension. Such names should get the chosen format's extension ("site.v2.png"), as plain names like "plan" already do.

Right now pictureFile first checks whether the file name contains a dot at all. If it has none, it appends the chosen format's extension. If it has one, it looks at the lowercased suffix. A suffix matching png, jpg or bmp (or "jpeg") picks that format. Any other suffix leaves the path as it stands in the chosen format. That last branch is the problem: a project named "site.v2" offers "site.v2", and the export writes a PNG with no picture extension. The dot-only check is too coarse. The useful question is whether the suffix is one the dialog offers.

So I drop the dot check and let the suffix loop decide. Anything it does not match gets the chosen extension appended. A name with no dot has an empty suffix, so it still ends up as "plan.png". A dot only in the folder, as in "/tmp/v1.2/plan", also gives an empty suffix, so that case keeps working. The header comment needs rewording to match. The "extension no format has" test row should expect "/tmp/site.v2.png", and the folder-dot and capitals rows should stay as they are.